Port names can now be typed as stream paths, such as an "ntrip://..." or "serial://..." address with options and login details. The document still writes the raw text the user typed into the "Connected to ..." caption and into the listener and source status lines. These places should show the same short, readable form of the port that the log and command-line messages use, so that every view names a connection the same way.

Today ConnectListener, ConnectNmeaListener and ConnectSourcePort build their caption and status text straight from dialog->PortName(). With plain names like COM1 or TCP:host that was fine. Now a port name may be a whole stream path, and the open code splits it into a real port name plus baud rate and framing. The raw path can be long and can carry credentials, so it should not be echoed as is. The open log, the CLI announce line and OpenError already go through TolvarRT::ShownPortName from ports/stream_path.h. I'll use that same helper here instead of trimming the string in the document, so every view agrees on one rule.

In ConnectListener the local description is a const reference to PortName(). Since ShownPortName probably returns a new string, I'll hold its result by value; a reference to a temporary would be a trap later. All four sites need the change: the caption in both connect paths, listenerStatus, and the source status string that is later extended with "<Gen Fake>". That code uses sharedLock for listenerStatus and I'll leave it as it is. A test should check that a plain serial name still appears unchanged in the caption and status. It should also check that a stream path with user and password shows only the shortened form, with no password anywhere in those strings.